When a user on the patient registry card enters a protocol number that already belongs to another patient, the card only warns "Mükerrer hasta kodu kullanamazsınız! … kayıtlarda mevcut!" and stops. The user has to find a free number by hand. The card should also propose the next free protocol number in the warning and fill it into the field.

Today SicilKarti shows the duplicate-code warning in two places. One is in kaydet, when kodKayitli finds the number. The other is in ekle, when the insert reports kodAlinmis because another workstation took the number after the check. Both leave the code field holding the taken number. I'll put both paths behind one helper. It asks HastaDeposu for the next free number, writes it into m_degerler under kHastaKodu, emits alanDegisti so the field refreshes, and adds "Önerilen protokol numarası: N" on a new line. If sonrakiNo returns nothing, the message stays as it is today. A unique index on hasta_kodu now makes the race path real rather than theoretical.

In this test file, the duplicate-code row's expected message needs the proposal line added. With the registry data the test sets up, that is 13. The test should pin the exact two-line text, so that a proposal shown without the newline, or not shown at all, fails.